Reading a large plain identifier list (tens of megabytes, millions of lines) uses more memory than it needs to, because a full second list of identifiers is built alongside the lines read in. Lists holding one identifier per line, the usual case, should be handled without doubling memory.

Right now readLines, when the CSV reader declines, reserves a fresh ids list as large as lines and moves each line through PkLineSplitter::append. That function simplifies the line, drops a list mark in dropListMark, and either appends the pieces or the whole line. For a 50 MB list that means two lists of millions of QStrings alive at once. Most lines hold a single identifier, so their identifier is just the tidied line itself. I'll add a static read(QList<QString> &lines) that tidies each line in place. Only when a line first splits into pieces does it build a second list. That list takes the earlier lines moved in, then the pieces, then the rest of the lines passed through append, and it finally replaces lines. I'm folding simplified() into dropListMark and renaming it tidy, so both paths clean a line the same way.

In appendPieces the scratch list of views becomes a QVarLengthArray with 32 inline slots. That avoids a heap allocation on each split line of up to 32 pieces. readLines then returns lines directly. An empty line after tidying has no separators, so it stays as an empty entry, as append already keeps it. Tests should pin down that lists of only plain lines come out tidied in order, and that a split line partway through keeps every identifier before and after it, in order, with no entries lost or doubled.